Reading a file pulls in its whole content, whatever its size. Some inputs must stay within a known byte limit, and today a file that is far too big gets read completely before anything can refuse it. Such a file should be refused up front, and callers should be able to tell "too large" apart from other read failures.

A backup made of several files also needs somewhere to go. The target folder should appear only once every file in it is complete. It may only take the place of nothing or of an empty folder. A backup that never finished should be cleaned away.

Right now `readRegularFile` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is a regular file, clears the non-blocking flag and then appends chunks until read returns zero. Nothing bounds how much it collects. The write side only has single-file helpers, a temp-file-plus-rename replace and `appendToFile`. There is no way to build a result of several files that shows up all at once.

For the bounded read I'll add an overload that takes a `std::size_t limit` and have the existing one forward to it with `static_cast<std::size_t>(-1)`, so current callers behave as before. The limit is checked twice. After fstat I compare `st_size` against it so an oversized file is refused before any byte is read. Inside the loop I check again before each append, because the file can grow between fstat and the reads. Either way the result is `ReadFailed` with a new `tooLarge` flag in `ReadResult`. I'd rather add the flag than a new enum value, since callers already map `FileError` kinds to messages, and adding a kind would mean touching every switch. On refusal the content stays empty, which matches the header's promise. A size exactly equal to the limit must still pass, so both comparisons are strict greater-than.

For the folder result I'm mirroring the file pattern. The files are written into a fresh folder beside the target, and that folder is renamed onto the target at the end. `mkdtemp` gives me a folder that is made exclusively with mode 0700, in the same parent, so the rename stays on one filesystem. I name it `.<name>.partial-XXXXXX` so a leftover is recognisable. Trailing slashes have to be trimmed before `split`, or the name part would come out empty. Writing straight into the target would leave a half backup behind on failure, and renaming files one by one never gives a single moment where the result becomes complete.

Before publishing, the target is checked. I use lstat, so a symlink to a folder counts as "something else" and gets `NotRegular`. A missing path is free. Any other stat error is `CannotOpen`. A folder is free only if readdir finds nothing besides "." and "..". Between that check and the rename someone could fill the folder, but rename refuses a non-empty destination directory, so that race turns into `WriteFailed` and not an overwrite. After a successful rename I sync the parent folder so the new entry is durable.

Cleanup stays deliberately narrow. It unlinks only the regular files directly inside the folder and then tries rmdir. If anything else is there, such as a subfolder or a link, the rmdir fails and the folder stays. I collect the paths first and unlink after closedir, so I'm not changing the directory while I'm still reading it. The header needs `<cstddef>` and `<optional>`. The source needs `<dirent.h>`, `<stdlib.h>` for mkdtemp, `<cstdint>` and `<vector>`.

Tests should pin down the following:
- A file exactly at the limit is read, and one byte over is refused with `tooLarge` set and empty content.
- The unlimited overload still reads large files.
- The target check accepts a missing path and an empty folder, and refuses a non-empty folder, a regular file and a symlink to an empty folder.
- The partial folder lands in the target's parent with mode 0700, even when the target has a trailing slash.
- Publishing onto a folder that is not empty fails and leaves both folders in place.
- Cleanup removes plain files but keeps a folder that contains a subfolder.